Every frame, the race checks each bike's saved state for values that are no longer finite, so it can report which rider went bad and in which field, for example "rider 3 (Speed)". Today that check always runs the full search that names the field, for every bike, even though almost every frame is clean. This per-frame cost is wasted. The wanted outcome is a cheap per-frame answer to "is this bike's whole state finite?" that agrees exactly with the naming search. The slower search should run only once something is actually wrong.

NonFiniteRider walks every rider and calls FirstNonFiniteField on each bike, returning the first non-empty field name. That search, through FiniteVisitor, exists to produce a name like "RearWheel.Tyre.Temp". That is what I want on a bad frame, but on a good frame the work is pure overhead, and it probably carries a branch and some string handling per field. What I need up front is only a yes or no per bike.

I'll write a nameless check that walks the same saved fields through ForEachBikeField, ForEachWheelField and ForEachTyreField, so both checks cover the same set of fields by construction. Instead of testing each value, it multiplies each float by zero and sums the products. A finite value gives zero, while infinity or NaN times zero gives NaN, and NaN carries through any sum. So BikeStateFinite is a single comparison of the sum against 0.0f. I overload the helper for floats, Vec3, Integrator, WheelAttitude, RidingStepStart and fixed arrays. Integral, pointer, enum and ControlRecord members contribute zero. WheelAssembly and Tyre members recurse with their own visitor, mirroring the nesting the naming search follows. NotSaved members are ignored, as before. NonFiniteRider runs this check over the riders first, stopping at the first bike that fails, and returns an empty string if every bike passes. Only otherwise does it fall through to the existing naming loop, so the message format stays the same.

Edge cases need thought. Large finite values must not trip the check. Even the largest float times zero is exactly zero, never an overflow, so negative maxima are fine too. A negative finite value times zero gives negative zero, which compares equal to 0.0f, so the sum test still holds. The trick depends on IEEE propagation of NaN. If the build ever allows fast-math style assumptions about finite values, the compiler could fold the products away, so the compile flags probably deserve a look. Any member type the overloads don't cover will fail to compile rather than be silently skipped, which I prefer. BikeStateFinite is defined after NonFiniteRider, so it needs a declaration visible earlier, presumably in the header the tests already include for FirstNonFiniteField.

The test should pin down that the two checks agree on every kind of field. That means a default bike passes both. A NaN in a plain float, an infinity in a vector component, negative infinity in a nested tyre array element, and a NaN inside a wheel's orientation should all fail BikeStateFinite while FirstNonFiniteField names the field. A bike whose fields are set to plus and minus the largest finite float should pass both checks.